The code base is formatted inconsistently. Some short case labels sit on one line and others are split over several. Some long calls wrap early at a narrow width while others run much wider. This makes reviews noisy with whitespace churn. I want every file, including the password dialog source, to match the project's current formatter settings, with no change in behaviour.

In the password dialog file, PasswordDialogProc spreads the WM_SETFONT case over three lines even though it only calls SetFarEastFont on the CTL_PASSWORD control and returns FALSE. AskPassword wraps its DialogBoxIndirectParamW call across three lines, aligned at the opening parenthesis. The wider line limit and the allowance for short case labels on one line, both already used elsewhere, would fit each of these on a single line, or just after the assignment for the call. The likely cause is that the code was laid out under older, narrower formatter settings and was never reformatted.

I am changing only whitespace and line breaks. WM_INITDIALOG still calls SetFarEastFont and CentreOnScreen, and a -1 result from the dialog still counts as Cancel because only an answer of 1 returns true. The same reflow is needed in the other sources and tests: meter cases, array initialisers, and long FormatText and MultiByteToWideChar calls. No test needs new assertions. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.